Each row of a sheet's cell storage is its own heap allocation. On large worksheets this costs memory and time, both when reading and when writing. Cell storage should be compact and laid out together, and it should stay correct when cells are written out of order or overwritten. When loading a worksheet, the reader should also size that storage up front from the sheet's DIMENSIONS hint. That reservation must never be larger than the file could actually fill.

Today SheetData keeps a vector of per-row vectors, and the worksheet reader's DIMENSIONS case only calls ReserveRows with the last row, clamped to kMaxRows. I'm moving the cells into one shared array with a small Row record (offset, count, capacity). RowCells becomes a span, so the reader should now also reserve that array, using a new ReserveCells. The hint has to be handled with care. DIMENSIONS is untrusted. A record shorter than 12 bytes should simply be ignored as a hint, and that is better than throwing through the checked accessors. The cell estimate, rows times columns, is clamped to kMaxRows and kMaxColumns. Even the clamped product could ask for a huge allocation from a tiny file. So I cap it at the bytes left in the stream from the worksheet offset divided by 6, because no cell record can be shorter than that.

To do that I need remaining_, a member set right after the offset check in the constructor. That check guarantees offset is not past the stream size, so the subtraction can't underflow. Reserving from the DIMENSIONS hint rather than growing blindly avoids repeated reallocation of the shared array on normal in-order files. Out-of-order writes relocate a row to the end of the array, so a test should write right to left and column by column, overwrite some cells, then check CellText both in memory and after save and reopen. The check should include the empty cells just past the edges.